The failure-path test for saving a PDF currently relies on /sys refusing new files, and it checks that /sys/certfill-test.pdf does not appear afterwards. That makes the test depend on the host: sysfs may be absent or behave differently in containers or on other systems. I want a failure case that every user, root included, cannot write to. It should be built entirely inside the test's temporary folder, so the test gives the same result wherever it runs.

Today the test in PdfSaveToFile, FailuresReturnFalseAndLeaveNothing covers several paths that must fail: a target that is a folder, a trailing slash, an empty path, and "/sys/certfill-test.pdf". The read-only folder case is only added when access() says the process cannot write there, since root ignores modes. That leaves the /sys entry as the one case meant to refuse everyone. But it reaches outside the temporary directory, and whether /sys is mounted and refuses creation depends on the machine. The final check that the file does not exist in /sys has the same weakness.

I replace it with a path whose parent component is a regular file: I write "plain" with known contents inside the TempDir, then try to save to plain/x.pdf. Opening a path through a non-directory fails with ENOTDIR no matter which user runs the test, so root still gets a guaranteed failure. Everything stays under dir, so the existing Listing comparison still covers this case. Since "plain" now exists before the Listing snapshot, it is part of the baseline. The test should also pin down that the failed save leaves the blocking file alone, so I read it back and expect "not a folder" unchanged. That assertion replaces the check on /sys.